Both command-line runs that can be stopped early, printing a file and printing a number range, each carry their own copy of the interrupt handling. That covers Ctrl+C, a hang-up and a termination request, a periodic check that asks the run to cancel, and putting the default signal behaviour back afterwards. The two copies are identical except for which run they cancel, so any fix to one can easily miss the other. I want this handling kept in one place, so both commands keep behaving exactly as they do today and stay in step from now on.

Today `PrintFileCommand` and `RangeRun` each build a local `QTimer` and connect its timeout, in the context of `form`, to a lambda that calls a cancel method when the `interrupted` flag is set. `PrintFileCommand` calls `form.CancelFileRun()` and `RangeRun` calls `form.CancelIncrementingRun()`. Each starts the timer at 100 ms and clears `interrupted`. Each installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP, runs its work (`form.PrintCommandLineFile(commandLine)` or `form.Command8_Click()`), and then resets those three signals to `SIG_DFL`. Apart from the cancel call and the work, the two blocks are the same.

I'll put this sequence in one function in the anonymous namespace, next to `OnInterrupt`. It takes a `QObject&` to use as the connection context, a cancel callable and a work callable. I'm using `std::function` taken by const reference, which needs `<functional>`. That is simpler than a template, and the cost is irrelevant next to a print run. The timer lambda captures `cancel` by reference. This is sound because the timer is a local in the same function and is destroyed before the argument goes out of scope. Looping over the three signals keeps the install and reset lists from drifting apart. The order of the steps stays as it is now: timer started, flag cleared, handlers installed, work run, handlers reset. I'm not trying to make the reset exception-safe. The existing code doesn't do that either, and changing it isn't the point here.

The call sites then become one statement each. `PrintFileCommand` keeps setting and clearing `form.OnRefusedLine` around the call, and its work lambda captures by reference to reach `commandLine`. `RangeRun` still fills `Text21` and `Text22` before the call and reads `LastIncrementingRun()` after it. I could have used an RAII guard object for the signals, but then the timer would still be duplicated at each site, and the callable form keeps everything in one function. The comment on the function should say what it does: the three signals call cancel, checked every 100 ms, and the run stops after its current step.

A test should pin down that behaviour is unchanged. A termination signal during a file run should lead to `CancelFileRun` and the run ending after its current line, and the same should hold for a range run through `CancelIncrementingRun`. After either command returns, the three signals should be back at their defaults. A stale `interrupted` value from an earlier run should not cancel a new one.